The threaded compress and decompress calls only work on a whole picture held in memory, so a host that reads or writes images band by band cannot use threads at all. I want streaming forms that ask for rows and hand back rows and stream bytes strictly in order. They must produce exactly the bytes and pixels of one thread. They must refuse streams that cannot be split before touching the host, and they must stop on a host error with that error's status. The tests need to pin all of this down, across thread counts.

The test file already checks two things. The ParallelStrips cases run the in-memory threaded calls at several thread counts and require the stream and pixels to equal the single-threaded ones. ParallelFallback shows that streams which cannot be cut are coded whole. The new VexCompressStrips and VexDecompressStrips entry points work through host callbacks instead of buffers, so the existing Compress and Decompress helpers cannot reach them. I need a host object that plays the role of a band-by-band caller and records how it is treated.

That object is StripHost. Its Rows callback hands out pointers straight into the test image, which the header allows because the library copies the rows before asking again. Write appends to a byte vector. Deliver copies each delivered row into a pixel buffer, taking the row size from the buffer length divided by the height. Both row callbacks compare firstRow with nextRow to catch gaps or reordering, and then advance nextRow. A failAtRow field makes either callback return -7 once a requested range reaches that row. I keep this a plain struct with static functions because the API takes C function pointers and a context. Deliver needs memcpy, so the file needs cstring.

In the main parameterised test, I run the streaming forms at 1, 2 and 3 threads. The compressed stream must equal the single-threaded stream byte for byte. Rows must be requested in order, and nextRow must end at the picture height. Decoding the single-threaded stream must give its pixels, with the same order and height checks on delivery. Format 2 has a padding byte per 32-bit pixel whose value the decoders leave open, so I compare through a small helper that zeroes every fourth byte. Otherwise the test would pin down behaviour nobody promised.

ParallelFallback covers refusal. The header promises VEX_ERR_UNSUPPORTED before any host function is called. For the case that cannot be cut, compressing must return that status with an empty stream and nextRow still 0. For the stream whose restart markers were overwritten, I pre-fill the pixel buffer with 0x5A. Decompressing must then return the same status, leave every byte at 0x5A, and leave nextRow at 0. This proves nothing partial reached the host. That stream is still decoded through the in-memory path afterwards, so that comparison stays as it was.

A new test covers host errors. I use kCases[2], first produce a good stream through the streaming compressor, and then set failAtRow to 150 at each thread count. Compression must return -7 and write less than the full stream. Decompression must also return -7. I can only bound its nextRow by the height, because where it stops depends on strip sizes and thread timing. Strips are cut to about 1 MiB of pixels, or smaller so each thread gets several. I don't assert exact strip boundaries anywhere, only order and completeness.

The library side needs to be in place for this to compile and pass. That means the strip cutting, the per-strip stream built with the strip's height in its frame header, and the turn-keeping that serialises host access while coding overlaps. I still need to look at the Windows build, where the turn-keeping collapses to one worker, to be sure the 2- and 3-thread runs behave the same there.